Closing the progress window during a radio transfer should stop it. Today the user cannot give up a running transfer. Closing the window should end the transfer at once as failed. It should close the port, stop the timer and leave the loaded radio document unchanged.

The transfer machine is driven only by bytes, timer ticks and answers to questions. Once start() succeeds, it ends only through its own steps. Nothing lets the host end it when the user closes the progress window. I want a cancel entry point that ends the run as failed through the same endTransfer(false) path the machine already uses. That way the port closes, the timer stops and transferFinished fires the usual way, with no second shutdown path. It has to be ignored when nothing is busy, when the end is already running, or when a question is open, matching the guard on onBytes. A port search is the special case. I have to restore the interrupted kind and tell the host that searching is off before ending. While touching the search, I also want advanceSearch to receive the raw ident bytes so it can copy them into the image at kIdentAddress.

The test should start a ReadAll, answer the opening question and feed twenty inbox frames. Then it cancels and drives the harness. It should check that the outcome is Failed, the line is closed, the timer has stopped, the machine is not busy, and the document's bytes equal those from before the start.